The test for a refused restore and the matching failure message in EarlierOutput::restore have lines that run past the project's column limit, and the test ends with a stray blank line before its closing brace. These spots should be brought into line with the project's formatting, with no change in behaviour.

In the test ARefusedRestoreSaysWhereTheEarlierFileIs, the startsWith expectation packs the whole call onto one long line. A blank line also sits before the closing brace, after the check that nothing is left to restore. In EarlierOutput::restore, the Failure construction that builds "Unable to give %1 its name back (%2); the earlier file is kept as %3" puts the tr call on the same overlong line as the opening brace. This is probably just what the formatter would produce if it were run. I plan to reflow both places the way the formatter breaks them: move the argument of EXPECT_TRUE onto its own line, put QObject::tr on the line after Failure{, and indent the .arg continuation under it. I will also drop the stray blank line.

Nothing about the message text or the argument order changes. The test's prefix and suffix checks on the error therefore still match it word for word, and no new test is needed. I still need to check that no other file nearby carries the same drift.